The accuracy floor test only checks the engine against the development set of pronunciations (pron_dev.tsv with its floors in pron_dev_floor.tsv). Those word lists were written against that very set, so a good score there says little about how the engine handles words it was not tuned on. There is a held-out set, written without looking at the lists, and it should be guarded the same way: each category must keep its accuracy, with its own floors. A regression on either set should fail the build, and the test output should make clear which set failed.

Today the test has a single body. It loads pron_dev.tsv from KIROGI_TEST_DATA_DIR, scores it with an Engine built on the shipped Tbl lists, and compares every category in floors() against perCategory. That function reads a fixed pron_dev_floor.tsv. Both paths are hard-coded, so guarding a second set means copying the whole body or widening what already exists. The logic itself is generic: load, check there are no load errors and no empty set, score, then EXPECT_GE per category with FormatDevScore in the message.

My plan is to turn floors() into floors(name), which reads name + "_floor.tsv". The test becomes a value-parameterized gtest fixture over set names, instantiated with "pron_dev" and "pron_holdout". A loop inside one TEST would also work, but then a failure in one set would hide behind the other in the same test, and the report would not say which set broke. With TEST_P, each set shows up as its own test case, numbered by its index in the instance. Keeping the names as const char* and pairing them by convention, set "<name>.tsv" with "<name>_floor.tsv", means adding a third set later only needs data files and one more value.

For edge cases, the ASSERT_FALSE(minimum.empty()) check already protects against a missing floor file. A misspelled name therefore fails loudly instead of passing with nothing to check. The same applies to an empty or missing set through the items check. I also need to add pron_holdout.tsv and pron_holdout_floor.tsv to the test data directory, and set the floors to what the engine reaches today. The header comment should cover both sets, and a short comment at the instantiation should explain what each set is for.